Settings that we store ourselves (computer hand style, language, scale, opponent and pace) are read back from the registry-style store exactly as they are found. Someone editing those values by hand can put in a number outside what the game understands, and that number then flows straight into the game. Each of our values should be read only within its valid range. An out-of-range value should read as if it were missing (its normal default), or, for scale, as "let the handheld choose".

As far as I can tell, platform::readStoredValue returns whatever dword sits under a value's name. For the mirrored handheld values that is reasonable, but for our own values the callers probably assume a small set of values. A hand-edited "opponent" of ffffffff or a "scale" of 9 would then index past a table or pick a nonsense mode. I still need to check how each caller uses its value to be sure, but clamping at the read is the one place that covers them all.

I would rather reject a bad value than clamp it to the nearest bound. A value past its range is almost certainly a mistake, not a wish for the extreme, so it should read as the fallback the missing value already gets. From the cases I want: hand style is valid at 5 and falls back to 4 for 3 or 6. Language is valid at 1 and falls back to 0 at 2. Scale is valid from 1 to 8, and 9 reads 0, the handheld's own choice. Opponent is valid at 2 and falls back to 0 for 3 and for ffffffff, which also catches a value that would go negative if it were treated as signed. Pace is valid at 0 and 2, falls back to 1 at 3, and reads 1 when only an unrelated name is present.

The test should run one table through a fresh store per line. It should pin each range at both ends where the range is known and one step past it, plus a missing value, and tag each failure with its line so a bad case is easy to find. Writing stays as it is; only reading gains the checks.